Sometimes a new record's commit fails after its bytes are already in the file but before its keys, or the release of its index locks, are done. Today that record simply stays. A commit that is tried again should finish it. A move, a close or the end of a copy should give it up instead, so a program that reruns the failed operation does not find the record twice.

Right now, commitArea leaves alone any new record that reached the file with its keys: "stays, whatever failed after". The write path only marks the table hot for a retry when keepOnFailure is set. After a move or a close, though, the caller has already been told the commit failed, yet the record remains. A rerun would append it a second time. The TableArea needs to remember which record is in this state, so I'm adding an int32_t field for the unfinished append's record number. It is set when a new record is written with its keys but the result is still a failure. It is cleared on success and in takeBackAppend.

Giving up the record cannot always happen at once. The disk may still refuse writes, or the index locks may be held by others. So I'm also keeping a vector of given-up records, each with the image it was written with. Each one is taken back later, blank and marked deleted, with the blank record's keys. Its write mark stays until that happens, so the next open still reports it. A record that someone else has written since is theirs and must not be touched. Tests should cover a retried commit finishing the record, and a move after the failure leaving no duplicate.